Two fuzz targets repeat the same code for cutting the fuzzer input at a four-zero-byte marker into a file and an optional operations tail. Parsing the same input format in two places invites drift. Both should share one definition of the format and keep today's behaviour.

Today this fuzz entry point copies the raw bytes into a QByteArray and searches for a marker of four NUL bytes. Everything before the marker is the file. If there is a marker, the bytes after it are split on '\0' into operation fields. If there is no marker, the whole input is the file and the field list is empty. The INI fuzzer does the same split and keeps the tail for explicitOps. Because the two copies are separate, a change to the format in one would quietly stop matching the other. I'll move the split into a shared helper, splitFuzzInput, that returns the file, the operations bytes and a hasOperations flag.

The flag matters. A marker followed by nothing should still be told apart from no marker at all. For this target, though, both cases give an empty field list only if split on an empty tail does. That needs a check. The flag keeps the old condition exact.

Each target then splits or parses the operations as before. The seed corpora should still decode the same way. A quick test should pin down a marker at offset zero, a trailing marker, and input with no marker.